In continuous scan mode, the batch never ends when the feeder runs out of sheets without the device saying so. Instead, the I/O read loop keeps reporting page ends that carry no data, so the host gets an endless run of empty pages. A page end that comes with no bytes since the previous page end should close the batch cleanly.

In IoRun::ReadLoop, a failed read goes through ClassifyFailedRead. If that read counts as an end of page, the loop calls EndOfPageInLoop with its count and carries on. In continuous scan that ends up in ContinuousPageEnd, which writes the page end and then, unless noTailCarry_ is set, writes any received bytes past count + shift_ as the start of the next page. Nothing tells apart a page end that follows real image data from one that follows nothing. When the device's media check still claims a sheet is present, the loop keeps producing empty pages. The media check itself can't be trusted, so I'll judge by the data instead. I'll add a continuousMark_ that holds pageBytes_ as it stands right after a continuous page end. If a tail is carried into the next page, I'll set the mark to all ones so it can never match.

The new check in ReadLoop applies when endOfPage is true, bContinuousScan is set, count is 0 and pageBytes_ still equals the mark. In that case the loop logs the event, sets readOk_ and returns, so the batch ends without error. The mark starts at 0. That means a first page end with no data at all also ends the batch, which I think is right for an empty feeder.

The reading side has to treat the job's last release packet as the end of the batch. It also has to return what it already holds, and that probably needs its own look. A test should check that a real page followed by an empty page end stops after one page. It should also check that a carried tail followed by a zero-count end still counts as a page.